When the invoice's reference number is saved to the customer, the save writes back the program's whole cached copy of the customer. Any change another program made to that customer in the meantime, such as a new street address, is silently overwritten. The save should store only the reference number. Other programs' edits should stay in the database, and the registry's copy should pick them up.

The test around saveReferenceNumber in referenceNumberAndSettings already checks that the reference number reaches the customer record via customerById. It never checks what happens to the rest of the row when the database changed underneath. Saving probably rewrites the customer from the registry's stale copy, so any column another program touched reverts. The same pattern appears elsewhere in the project: the reference number dialog's settings, the script editor and bank account ordering all gain tests for other programs' concurrent edits. So the principle is to write only the fields the user changed, then refresh the cache from the database, rather than write the whole object.

To pin this down, I use fixture.company->runStatement to update street_name after the model is set up but before saveReferenceNumber runs. Then I check the registry's customer through customerById right after the save. I check it again at the end of the test, after the settings changes, so a later full-row write can't quietly undo it. The reference number must still read 1232. The save path itself probably needs a column-specific UPDATE plus a reload of that customer into the registry, which still needs a look.